On Windows the program reads its command-line arguments from main's argv, which is in the ANSI code page. Any character outside that code page is lost before the program sees it, so a targets file with such a name cannot be opened. Windows users need arguments to arrive intact. The same applies to JUCE's own start-up.

Today main passes argc and argv to CommandLineArguments::fromArgv, which decodes each argument as UTF-8 and turns bad bytes into replacement characters. On POSIX that is right. On Windows, though, argv has already been narrowed to the ANSI code page, so the damage happens before fromArgv runs. The only faithful source there is the system's UTF-16 command line. I'm adding a static ofProcess that takes the same argc and argv. It defers to fromArgv on POSIX and reads the wide command line on Windows, mapping each unpaired surrogate to U+FFFD. Keeping the argc and argv signature lets main call it the same way on both platforms.

JUCE's start-up has the same problem. On Windows I call JUCEApplicationBase::main() with no arguments, because JUCE reads the UTF-16 command line itself. I keep the checked-UTF-8 argv path only for POSIX. Tests have to run on Windows too. The accepted-command-line cases use POSIX paths, so they need a helper that rewrites them onto a drive with backslashes. The xdg-open click tests rely on a shell script and get fenced to POSIX only. A Windows test should pin down that a non-ANSI argument and a lone surrogate arrive as expected.